When `tavik deploy` is given a package signed with another project's key, it only reports the PLUGIN_ID_MISMATCH fault. That leaves the user unsure what to do next. The error should also tell them to send a package built with `tavik build --mode prod`.

Right now both runDeploy and dryRunDeploy pass the verified package to requireNoFaults. On a foreign package that produces "パッケージの検証に失敗しました" followed by the PLUGIN_ID_MISMATCH line, which names the key's plug-in ID and this project's prod/dev IDs. The message is accurate, but it doesn't say what the user should deploy instead. I'll wrap requireNoFaults in a small requireDeployable helper. It returns success or any other fault unchanged. Only when one of the checked faults has code "PLUGIN_ID_MISMATCH" does it attach a hint through sys::withHint. Rewriting requireNoFaults itself would be wrong, because it probably serves non-deploy callers where a build hint doesn't fit. Both deploy call sites, the dry run and the real run, then use the new helper.

The hint has to appear only for the foreign-key case. Other faults keep their current text. The DeployIdentity test for a foreign package under --force --mode pre should pin down the exact full message: the mismatch line, a newline, then the hint, ending in a newline. That assumes withHint renders the hint as a following line, which still needs a look.